When Read All fails partway or is cancelled, the register page loses data. Every ticked page is zeroed before the read starts. Afterwards the whole image becomes the previous image, so pages that were never read show zeros as if they had been read. Pages that Read All did not finish should keep the values they held and should not be repainted. Only pages that were read in full should update and show red where a value changed.

Today StartReadAll clears the hidden reserved flags and then zero-fills the image of every page still flagged. It then notifies the image. The read writes straight into ImageForRead. FinishReadAll simply calls FinishRead over the whole address range, so every address is shaded and copied to previous_. If a read stops early, the unread pages are left as zeros. Those zeros also become the previous image, which hides later changes and wrongly shows values as read.

I want the read to go into a buffer the caller owns. The caller also passes the list of pages it read whole. FinishReadAll copies only those pages into image_ and shades them against previous_. It copies only those pages into previous_ and returns per-page results, each a page number with 256 shades. That way the page UI repaints only what it received. I'll pull the shade-and-copy core of FinishRead out into a private TakeRead, so FinishRead and FinishReadAll share it and notify once. Page numbers at or above kPageCount are skipped. StartReadAll stops touching the image and notifies page flags only when they changed.

The old test that expected StartReadAll to zero a flagged page has to be reduced to the flag behaviour. A new test should seed pages 0 and 3 through a range read. It then finishes a Read All that reports only page 0. It checks that one page result comes back with a changed shade at 0x10 and no changed shade at 0x11. It also checks that page 3 keeps 0x33 in both the image and the previous image. The callers of ImageForRead and FinishReadAll, and the 32-bit session's equivalent, probably need the same treatment.